Several modules each keep their own identical copy of the "write the recordset, retry on failure" loop, including the customer row save here and the order slip code. The copies can drift apart. Every save should share one retry behaviour that lives with the other data-layer helpers.

This file has a local updateWithRetry. It calls data::fnUpdateRs in a loop and returns true once the error string comes back empty. It gives up when data::fnRetry returns false, so err holds the last failure. saveCustomerRow relies on that: on failure it returns CustomerSaveStatus::Failed before touching p.code and p.cbar. The order slip code has the same body word for word. I am moving the loop into the data namespace, next to fnUpdateRs and fnRetry, and declaring it in that header. Keeping per-file copies invites one of them quietly changing its retry count or error handling.

Here I drop the local helper and call data::updateWithRetry explicitly. The qualified name avoids any ambiguity while a file-local copy could still exist elsewhere. I also switch every call site in the order slip code. Behaviour should stay the same: the counter starts at zero on each call, and err keeps the last message. Any other module with its own copy probably still needs a look.

A test should cover three things:
- An update that fails a few times and then succeeds returns Saved with an empty err.
- An update that always fails returns Failed once fnRetry stops allowing retries, with the last error in err.
- After that failure, p.code and p.cbar are left unchanged.